Checking for updates can hang or mislead the user. If the update server accepts the connection but answers slowly or not at all, the check is not held to its overall time limit, the progress window's Cancel does nothing while no data arrives, and a run past the time limit is reported as "cannot connect". A huge error page or an oversized file is read far too long before being refused. A certificate problem shows only a generic network error. The check should end on time, stay cancellable, say which of these happened, and explain certificate failures.

Right now FetchOnce runs one request in a local event loop guarded only by the Idle timer, which restarts on each readyRead that writes file data of a 200 answer. The overall limit, Options.MaxTotalMs, is compared with Total.elapsed() only inside readyRead, so it is enforced only when data arrives. When it trips, it sets the same TimedOut flag as the idle timer, and both become teCannotConnect with "No answer ... in time". The caller therefore cannot tell "never answered" apart from "too slow overall". OnProgress is also called only from readyRead, so a progress window that waits on a silent server never gets a chance to return false, and its Cancel has no effect until bytes come in.

I want two separate reasons. The idle timer keeps its meaning and its teCannotConnect result. A single-shot Deadline timer, started with whatever is left of MaxTotalMs after earlier redirects (clamped at zero), aborts on its own and reports teTimedOut, naming the limit in milliseconds. The deadline check in readyRead is then unnecessary. For cancellation, a Ticker timer calls the same progress callback every Options.ProgressIntervalMs, and only when OnProgress is set. That field has to exist in TTransferOptions, and teTimedOut and the certificate-failure code need to exist among the error codes, so the header needs a look. A small Stop helper that sets a flag and aborts keeps all these exits the same.

Memory and wasted reading come next. Bodies of non-200 answers are read with readAll and thrown away with no bound. I count them and abort once they pass a fixed cap. I deliberately set no flag there, because the result is decided later from the status: a redirect still yields Redirect, and an error status still yields its HTTP message. That order holds because the status checks come before the check of the reply's error. I also cap the reply's read buffer so Qt stops pulling from a fast socket faster than we write. For size, metaDataChanged lets me refuse a 200 answer whose Content-Length already exceeds MaxBytes before any body arrives. The running check on Received stays for servers that announce nothing or understate the length.

For TLS, I collect the text of each QSslError from the sslErrors signal. If the reply ends in error and that list is not empty, I return the certificate-failure code with the reply's error string plus the joined reasons, so the main form can show them. The other side reads that through LastTransferError and shows its own message for it. Otherwise the error mapping stays as it is. I move status and Content-Length reads into small lambdas, since they are now needed in several places. The final length comparison uses the same helper, with -1 meaning unknown.

Edge cases: the Ticker may report Received as zero and total as -1 before headers arrive, and the callback must accept that. A deadline that is already spent fires at once rather than being skipped. The early size refusal applies only to status 200, so a redirect carrying a large length is not mistaken for an oversized file. All three timers are stopped after the loop, before the flags are read.

Tests should check several things. A server that stalls past the time limit ends the check with teTimedOut within roughly that limit rather than the idle timeout. Cancel in the progress window ends a check against a silent server, and the form then shows no message. An announced oversize file is refused as too large. A large redirect or error body still gives the redirect or the HTTP status. A certificate failure carries its reasons in the error text.